The Options dialog lets a user give only an SMTP mail server for rule e-mail. There is nowhere to choose encryption (none, STARTTLS, implicit TLS), a port, a login user name and password, or a certificate-authority file. Many mail servers today refuse unauthenticated or unencrypted submission, so rule e-mail cannot reach them. The General tab should offer these settings. It should reject a port that is not a usable number and refuse a login without encryption, so the password never goes out in the clear. The password should be kept out of the ordinary settings, and a change should take effect for the mail queue on Apply.

Today the options model in this header carries only the SMTP server among its mail fields. LoadOptions fills the controls from Settings. ValidateOptions runs three checks, ending with the network address and port check, and returns the first failing message. The OptionsHost interface has hooks for polarity, window settings and the MDT font, but nothing that tells mail about a change. So even where Settings already holds security, port, user name and CA file, as MailConnectionFromSettings suggests, the dialog cannot edit them, and the running mail queue never reloads its connection.

I will add the new fields to OptionsValues. The security is an int matching SMTPSecurity, and the port is a string as typed, where "" or "0" means the default for the chosen security. The user name and CA file join them. The password goes in the struct too, but only so the dialog can carry it to the secret store. LoadOptions leaves it empty, and the form fills it from the store unless SMTPPasswordFile is set. A file wins, so in that case the field is disabled and its tooltip names the file. Keeping the port as text, rather than parsing it in the form, matches how the other numeric boxes work through NumericValue.

Validation gains two checks after the existing three, with messages as constants next to the others. The first fails when NumericValue of the port exceeds kMaxSMTPPort, using kSMTPPortMessage. The second fails when a user name is given with security 0, using kSMTPLoginMessage. I want the message to say plainly why a login needs STARTTLS or implicit TLS. An empty port and "0" must both pass. Tab changes reuse ValidateOptions, so they pick up the checks with no further work. ApplyOptions clamps security to kMaxSMTPSecurity and stores the port through PortValue.

For the live effect I am adding a virtual ApplyMailSettings with an empty default, so hosts without mail (and test doubles) need no change. The dialog calls it after an Apply that passes, once any new password is stored, and the host probably rebuilds its connection through LoadMailConnection. Tests should cover these cases: a port of 65536 or higher fails, while "", "0" and 587 pass; a user name with no security fails, and the same with STARTTLS passes; the checks come in order; LoadOptions shows a zero port as ""; and the password never lands in Settings.